Scripts can hand any ECU, job or virtual name to jobRunner.startHeadlessJob and scripting.execJob. Names with line breaks, tabs, NUL, bidi marks, path parts such as "../x", or thousands of characters are not rejected, so they can land in the job queue, in EDIABAS calls and in log lines. Such a name should be a script error that starts nothing and says why, for example "ECU name holds a line break" or "job name is longer than 128". Ordinary names must keep working, including virtual names with blanks and umlauts. Behaviour should be the same for headless and direct jobs.

As far as I can tell, startHeadlessJob takes the ECU, job and virtual name from the script and queues a polled job without looking at their content. The direct path in ScriptingService::startDirectJob logs the names and goes straight to ScriptSession::directJob, which reaches EDIABAS. I expect the websocket startjob and runjobonce commands and addCustomJob to accept the same unchecked names, but that still needs a look. A name with a control character or a path separator therefore moves on into queue keys, EDIABAS file lookups and log lines.

I don't want each entry point writing its own check. I want one shared check that takes an ECU name, a job name and an optional virtual name and returns a short reason, or an empty string when the names are acceptable. startDirectJob, readFaultCodes, clearFaultCodes, addCustomJob and the headless start then all refuse with the same words. On the direct side the reason goes into an INVALID_ARGS error result before EDIABAS is called. On the headless side the script should get a TypeError that begins "startHeadlessJob refused: " followed by the reason. That way a script author sees the exact rule that was broken. Separately from the check, long names that do get through should be cut in the recorder's log lines.

The rules follow the rows I plan to test. An empty ECU or job name is refused with its own message. The ECU must be a plain file name, so "../x" and "..\\x" are refused. The length limits are 255 for the ECU and 128 for the job and virtual names. Any non-printable character is reported as "holds a line break": CR, LF, NUL, tab and U+202E all count. The virtual name gets the same control and length checks, but it can hold blanks, umlauts and parentheses, as in "Öl Temperatur (2)".

The boundaries need care. A 255-character ECU with a 128-character job and virtual name must start, while 256 and 129 must be refused. When both names are wrong, the order of the checks decides which reason is reported, so each test row breaks only one name. A direct job has no virtual name. A row that is refused only for its virtual name must therefore still run as a direct job and reach the apiJob double exactly once.

The test is a data-driven headlessJobNames. For each row I run startHeadlessJob and then execJob. I pass the names as JavaScript literals, escaping everything outside printable ASCII (and quotes and backslashes) as \uXXXX, so the script receives the string exactly as given. I count Added events from JobQueue::statusChanged with a direct connection. I compare the queued job's ECU and key() against the input, and I require exactly one Added event on success and none on refusal. I also stop any jobs the JobQueueManager still manages, so rows don't leak into each other, and check that the queue is empty at the end.

For the direct half, the result text must start with "INVALID_ARGS: " plus the reason exactly when the ECU or job name is refused, and the apiJob trace must have zero entries in that case and one otherwise. That ties both entry points to one rule set, so if a limit or message changes later, this test fails in both places.